Test scripts have no way to simulate files being dragged in from another program, so file-drop handling in windows cannot be exercised headlessly. A script command `drop x y path...` should be added. It drops one or more files at a point, and relative paths should resolve from the current folder the way a file manager hands them over.

TScriptRunner::Execute turns each parsed command into a call on the headless desktop. It handles clicks, keys, typing and screenshots, but nothing delivers files. The parser is gaining a Drop op that takes a point and a Files list, and the headless backend is gaining DropFiles(TPoint, paths). So the runner needs one more case that forwards cmd.Point and the paths. A real file manager always passes full paths, while script authors will often write relative ones like a.mp4. I resolve each path with std::filesystem::absolute and lexically_normal before handing it on. That keeps the window code from seeing input a real drop would never produce. It also means pulling in <filesystem>.

Apart from reading the current folder I convert the path only lexically and never check that the file exists, so paths that don't exist still go through, made absolute. Because a drop doesn't move the pointer, the runner must not move it either. On the parser side, tests should pin down quoted paths with spaces and non-ASCII characters, multiple paths on one line, an empty path, too few arguments, and a coordinate that is not a whole number.